A caller's own SQL, run through the session's read-only execution, can change the pooled connection's session rather than the database. Examples are MariaDB session variables set with SET, GET_LOCK locks, and PostgreSQL session advisory locks or prepared statements. Today those changes stay with the connection and reach whichever later call borrows it from the pool. That matters where the SQL comes from a language model. The connection should go back to the pool in the state a fresh one has, or be closed instead of being reused.

Today SqlSession::execute_read_only wraps the caller's statement in a read-only set-up and clean-up and returns the connection through release and give_back. Read-only mode stops writes to data, but not changes to the session itself. The destructor only marks the connection broken when a transaction is still open. Anything session-scoped that a caller's SQL did therefore survives into the pool. The fix belongs on the connection, because only the client knows how to undo session state. SqlConnection is getting a guard_session switch and a reset_session call whose default marks the connection broken. The session's job is to set a per-session flag before the caller's SQL runs and to act on it before handing the connection back.

I add a reset_session flag to State and set it in execute_read_only. I also call guard_session(true) around the statement and guard_session(false) after it, so that SQLite's authorizer can refuse what it can tell apart. In release, when the flag is set, I clear it and await reset_session on the connection, unless the connection is already broken. I skip that case because resetting a broken connection is pointless and the pool discards it anyway. The destructor cannot co_await. So when the flag is set there, I mark the connection broken rather than let it be reused with an unknown session, the same treatment an open transaction already gets.

give_back clears the flag so a stale value never carries over. I considered resetting inside execute_read_only itself. That would cost a round trip per statement, while doing it once at release covers several statements. Tests should check three things. First, a session variable or advisory lock set by query() is gone for the next borrower. Second, dropping the session without close leaves the connection broken. Third, SQLite rejects a PRAGMA assignment or BEGIN with "not authorized" while plain PRAGMA table_info still works.